Share counts read from the stock history CSV come out slightly wrong. The float and total share columns run to ten digits, and parsing them loses the low digits. The stored counts should match the file exactly, because rounded share numbers distort anything computed from them.

In StockHistoryCsvInterface::parse, columns 13 and 14 (float and total shares) go through QString::toFloat and then through saturatingToInt. A float holds only about seven significant digits. A ten-digit share count therefore gets rounded to the nearest representable float before it ever reaches the integer conversion, and the last few digits are lost. The cure is to parse these two fields with toDouble. A double represents every integer of this size exactly, and saturatingToInt probably already accepts a double, since the list parser passes it one. The other price and volume fields can stay float, because that precision is enough for them. I'll add a comment noting why shares differ.

The same float problem existed in the stock list parser, where the total and float share columns are multiplied by 10000. A value like 252.20 came out as 2521999. That parser already has the same switch to toDouble. Values above the int range are still clamped by saturatingToInt, so they don't wrap. A test should feed a row with a ten-digit share count, for example 1234567891, and assert the exact integer. It should also cover 252.20 in the list parser yielding 2522000.